Several source files, including the headless service test, have lines longer than the project's formatting column limit, so running the formatter rewrites them. The code should be brought into line with the formatter so that formatting checks stay clean and unrelated edits don't carry reflow noise.

In the SIGTERM test, the expected log text "Listening for a telnet client on 127.0.0.1 port " plus QByteArray::number(localPort) sits on one line. That line is wider than the column limit the formatter now applies. The same happens elsewhere. In the access test there are long saidWithin and qWaitFor assertions, the "Can't listen" message, and a ternary whose alignment is off by one space. The connect call for autoMinimizeTimer in runHeadless and the "not configured" log in HeadlessWindowOps::messageBox are also too long. The fix is to run the formatter over all of these rather than hand-wrap only this file.

I let the formatter break at the assignment instead of splitting the string literal. The test matches the program's output byte for byte, so the expected text must stay exactly the same. Keeping the literal whole also keeps it easy to search for. This is a layout-only change with no behaviour change. The existing tests should pass unchanged, and a fresh formatter pass over these files should leave nothing to rewrite.